Receipts are often printed onto pre-printed forms, but the designer's property panel gives no way to prepare a template for that. Nothing marks an object as part of the form itself (table lines, titles) so it is skipped when printing onto the form. A page cannot be set up for continuous dot-matrix paper. There is also no way to put a scan of the paper form under the page to line fields up against it, or to set how faint that scan looks. Users need these settings in the panel to design templates that land correctly on their forms.

Today `objectRows()` ends with the line width, line colour and fill rows, and `pageRows()` ends with the default font size. The field enums reflect that: `ObjectField` stops at `FFill` before `BandFields`, and `PageField` stops at `PFontSize`. The model side is probably gaining `printOnForm` on objects and `continuous` plus a `background` with an image and an opacity on the page. The panel is where users reach those settings, so I'm adding rows for them. Each row gets its own field id, `FPrintOnForm` and `PContinuous`, `PBackground` and `PBackgroundOpacity`, so edits are told apart like the existing ones. Putting `FPrintOnForm` before `BandFields` moves `BandFields` and `PageFields` by one. That only holds if these numbers are in-memory ids and are never written anywhere, which I still need to confirm.

For objects, one checkbox applies to every kind, so the row goes at the end of the list with no label. The model stores `printOnForm`, which defaults to printing. The user, though, thinks in terms of marking the few things already on the paper. So the checkbox reads "only on blank paper": its getter returns `!o.printOnForm` and its setter stores the negation. The tooltip says these objects print in full mode, are skipped when printing onto the form, and appear pale in preview. The page's continuous-paper flag is a plain `check<P>` row with no inversion.

The background image can't be a simple editor. Choosing it needs a file dialog and some resizing, and that belongs to the designer window rather than the panel. So the "选择…" button only emits `backgroundRequested`, and the designer answers with `chooseBackground`, which scales wide scans down to eight dots a millimetre before applying the edit. "清除" edits only when an image is actually present, so clicking it on an empty page adds no undo step. The refresher shows either "无" or the image's width × height, and disables the clear button when there is nothing to clear. The tooltip states that the picture is only for the designer and preview and is never printed.

The opacity slider ranges from 10 to 100 and stores value / 100. The lower bound is there so the background can be made faint but never fully invisible. The slider's `valueChanged` also fires when the refresher calls `setValue(qRound(opacity * 100))`. The handler therefore checks `m_showing` so that a refresh doesn't turn into an edit. The slider is disabled when there is no background. Dragging sends many `valueChanged` signals. I still need to check whether `edit` merges consecutive changes to the same field id, as it probably does for spin boxes; otherwise a single drag leaves a long trail of undo steps.

Outside this file, the header needs `backgroundEditor`, `backgroundOpacityEditor` and the `backgroundRequested` signal. The designer connects that signal. The preview call site now also passes the template's base name, and the scene draws the background and snaps to lines found in it. All of that is handled elsewhere.

Tests should cover the following:
- Toggling `chkPrintOnForm` clears `printOnForm`, and loading an object with `printOnForm` false shows the box as checked.
- `chkContinuous` round-trips.
- With no image, `lblBackground` reads "无", and both `btnClearBackground` and `sldBackgroundOpacity` are disabled.
- After setting an image, the label shows its size, and clearing it leaves the background null.
- Moving the slider to 40 stores 0.4.
- Refreshing the panel for a page with a set opacity records no edit.